When a .po file's name holds bytes that are not valid UTF-8, such as a Latin-1 "café.po", the catalog window's context menu (open, edit and the like) works on a path built from the displayed caption. That path points to no file on disk. The menu should act on the actual file, whatever bytes its name holds.

Today PopupMenus::selectedPath takes the first selected index, reads column 0's DisplayRole text and appends it to m_host.shownFolder(). That text is the caption. For a name that is not UTF-8, the caption has U+FFFD where the raw bytes were, so the path it builds names no file. The catalog model now keeps each row's raw bytes in CatalogRow::Name and exposes the row through CatalogModel::RowRole. I'll read Name from there and turn it into a QString with decodeLocalPath. That is the same route CatalogEngine::commandLineOf uses, so the menu and msgfmt resolve the same file. Rebuilding the name from the caption can't work, because the replacement character discards the original bytes.

This needs includes for CatalogModel.h and LocalPath.h. Whatever later encodes this path for the editor or launcher should probably go back through encodeLocalPath so the round trip holds, and that still needs a look. A test should select a row whose name is "caf\xe9.po" and check that selectedPath decodes back to those exact bytes, not to the caption.